The upload benchmark's Apache run always picks whatever free loopback port it finds. That makes it hard to run where only certain ports may be used, or to watch a fixed port during the run. Let the port be chosen through QUORVEL_BENCH_PORT, and keep a free port as the fallback when it is unset.

Right now startApache sets port_ from qvtest::freePort(), checks it is positive with the message "no free port", and hands it to tools/apache-conf.sh to write the serve configuration. The request benchmark's benchApache picks its port the same way. Neither benchmark gives the user a say in the port, and firewalled or shared hosts need that. I'd rather not parse the environment variable in each benchmark. A shared qvtest::benchPort() can read QUORVEL_BENCH_PORT and fall back to freePort(), so both call sites stay one line and behave the same.

The check message should no longer say "free". It becomes "no port for the web server", because the port may now come from the user. The header comments in both files should also name the variable. benchPort still needs a look at how it handles an empty, non-numeric or out-of-range value. Returning 0 for those would let the existing port_ > 0 check catch them. A test should confirm that a set variable is used exactly and that an unset one still yields a free port.